Several of the app UI test sources no longer match what the project's formatter produces. Assertions with streamed failure messages, long argument lists and helper signatures run past the configured column limit, and at least one include block is in a different order than the formatter wants. Running the formatter over the tests therefore rewrites them, which buries real edits in whitespace noise and probably breaks any format check. The wanted outcome is test files that already match formatter output, with no change to what any test checks or how it behaves.

This file holds the app UI tests. One lists the sandbox printers and refuses an unknown operation. One pauses and resumes a printer and waits for the notices after the refresh. One needs two presses to cancel a document in the queue. Many statements are single long lines. Typical cases are an ASSERT_TRUE on wait_for_page with `<< page.toStdString()` on the same line, the QStringList built for the "press" command with the occurrence index, and the EXPECT_EQ/ASSERT_EQ calls on offers_action that carry explanatory messages. All of them go past the column limit the formatter enforces, so the formatter would rewrap them every time it runs.

The cause is plain drift. These lines were written by hand and never put through the formatter, or they were written under a wider limit. The sibling test sources have the same problem: the page-shots test, the bridge test, and the shared fixture code that has prepare_queue, sandbox(), AppFixture::SetUp, offers_action and find_own_cancel_button. The bridge test also includes sys/stat.h after the Qt headers, and the formatter's include sorting wants it before them. So the fix covers all the test sources, not just this file. I'll apply the formatter's own output to each of them.

I'd rather run the formatter than wrap by hand or add suppression comments. Hand-wrapping tends to disagree with the tool in small ways, such as where the stream operator breaks or how far a continuation line is indented. Then the next format run would touch the files again. Marking the lines as not to be formatted would hide the problem instead of fixing it. Raising the column limit would change the rule for the whole project to suit a few test lines. The formatter's result is the only layout that stays put.

The main thing to watch is that nothing changes beyond whitespace and line breaks. The streamed messages must still attach to the same assertions. For example, the `<< "still active before the second press"` message has to stay on the offers_action ASSERT_EQ, not move somewhere else. String literals must not be split or joined. That covers the raw-string JSON payload in the bridge test, the GTEST_SKIP explanations, and the printf note about the sandbox advertising no printers. The `if (IsSkipped()) return;` guard after find_own_cancel_button stays exactly where it is, because find_own_cancel_button may skip the test when the queue page is full. Moving sys/stat.h ahead of the Qt headers has no effect on meaning, since the headers don't depend on each other's order.

No production code should need to change. If the project has a format check, probably in scripts or CI, it should pass over the test directory afterwards. It's worth confirming that the check covers these files at all, so they don't drift again. Beyond that, I only need a look at whether other test sources not yet touched show the same overlong lines.

No new test is needed, because the behaviour is meant to stay identical. The check is that the existing suites pass as they did before. That means the printer listing, pause/resume notices, the two-press cancel, page shots and the bridge tests. Tests that skip without CUPS_SERVER or dbus-daemon should still skip with the same messages. Running the formatter over the test sources a second time should leave them unchanged, which shows the layout is stable.